For a nonconvex group penalty such as group MCP under a re-weighted step, the distance (optimality) test on the loss's model measures each group against the penalty weights from the step's start, not those at the current beta. For Cox group MCP, the end of each lambda's first step is judged settled while it is still a few percent of lambda off, and a second step then moves it. The test should check the penalty's conditions at beta itself.

`GroupStep::distance` builds each group's proximal point by calling `pen->prox_group` on z, and again on the centred zc when a shift applies. For a re-weighted step, `pen` holds the linearised weights taken at the step's start. With a nonconvex penalty those weights differ from the ones at the current beta, so the test checks the wrong condition. So the test has to use the penalty as it stands at beta.

I plan to build a local penalty with `make_penalty(beta, lambda)` when `params` is set and we are not `on_solved`, and to bind a reference `at_beta` to it, falling back to `*pen` otherwise. Both `prox_group` calls then go through `at_beta`. The on_solved path keeps `pen`, since the solved test already uses its own lambda floor of 1e-12. A plain convex penalty, or the case with no params, is unchanged. I should check that `make_penalty` really re-weights from the beta it is given and costs little enough to call once per distance. A test should run Cox group MCP along a lambda path and assert that a step judged settled does not move again on a further step.